Closing a local book always rewrites it with VACUUM INTO, even when almost nothing would be reclaimed. On a large book that takes seconds. During that time the user sees no sign of progress and has no way to stop it. The same is true when opening an old book or one written by another program, where the customer sort keys are filled in. I want closing to compact only when it gives back a real share of the file or a few megabytes, with a way to still force it. Both long jobs should report how far they have come, and the user should be able to interrupt the compaction and leave the book untouched.

Right now `closeCompacted` calls `compact(reason)` whenever the book is open and not on a server. After the lock and temp-file checks, `compact` always runs `VACUUM INTO ?` against a temp copy, checks it with `isSoundCopy`, and then swaps it in. Nothing asks whether the rewrite is worth it, and nothing reports while the statement runs. On the opening side, `migrateSteps` ends with `fillCustomerSortKeys(*this)`. That function reads every keyless customer in one query and collects all their updates before writing any of them. A big foreign book therefore gives a long silent pause and uses unbounded memory.

For the compaction, I'll add a `Compaction` choice to `closeCompacted` and `compact`. `WhenWorthIt` is the default and `Always` forces the rewrite. The worth check reads `page_count`, `freelist_count` and `page_size` through PRAGMAs on the book's own connection. The rewrite counts as worth it when the free bytes reach 4 MiB or the free pages make up at least 20% of the file. I considered looking at file size versus content some other way, but the freelist counts are cheap and exact. The check goes after the stale temp file is cleaned up and before `VACUUM INTO` is prepared, so a skipped compaction still leaves no leftover file. It also sets `why` to a plain reason, so callers see false with an explanation, just as they do for the other refusals.

For progress, the only hook inside a single `VACUUM INTO` statement is `sqlite3_progress_handler`. I'll get the raw handle through a `sqliteHandle` helper on the driver and install a callback every 1000 instructions. The callback reports the temp file's size against an estimate of 95% of the original, since the compacted copy should come out smaller. SQLite calls the callback very often, so it stats the file only every 20 ms, using a `QElapsedTimer` kept in a small watch struct. Returning nonzero makes SQLite abort the statement, so when `advance` returns false the exec fails. The existing failure path then leaves the book as it was. The handler must be cleared right after `finish()` so later statements on this connection don't call into a dead stack object. When no `Progress` is given, or no handle can be had, none of this is installed.

The opening side gets `setOpeningProgress`, with a `NoProgress` fallback in `migrateSteps` so `fillCustomerSortKeys` always receives a reference. That function changes to collect only the ids and sort them. It then reads and writes in batches of 5000 using an `ID BETWEEN ? AND ?` range. Because the ids are sorted, each range covers exactly that batch, and the repeated `LastNameKey IS NULL` filter keeps any other rows out. Each batch with stale keys gets its own transaction, and every batch advances the progress by its position. An empty id list returns before `start` is ever called.

Edge cases: a server book still refuses before any of this runs. The PRAGMA lambda returns 0 on failure, so a failed query does not crash, though a `page_count` of 0 makes the rewrite look worth it. A stop that happens after exec but before the swap is not possible, because the callback only runs during the copy.

The existing tests that expect a compaction need `Compaction::Always`, because their small books would now be skipped. A new data-driven test should insert 2000 wide customers and delete all but `kept`, then checkpoint the WAL. With nothing or few rows removed, the default must not compact and the inode must stay the same. With most rows removed it must compact. With a recording `Progress` that asks to stop, it must return false, leave the inode unchanged, and show that the callback was actually called.